When a new list is loaded or imported, the side panel still shows the satellite, transponder and channel details of the old list. This holds even when the new list is empty. The panel should start clean with every new list so that stale details never appear next to the new data.

Right now the SidePanel is a QScrollArea that holds a reference to the ListDocument but never listens to it. When replaceList or importList puts a new list in memory, the other views hear listReplaced, but the panel keeps its labels and boxes until something selects a record. If the new list is empty, nothing ever gets selected, so the old details stay on screen. I'll make SidePanel a private ListDocumentObserver. It registers in its constructor and deregisters in a new destructor, because an observer has to outlive its membership. Its listReplaced override calls clear() and clearBoxes().

Clearing on listReplaced is safe now that the document tells every observer listReplaced before afterListReplaced. A view that selects the first rows after a load will do it in afterListReplaced. So the panel's clear can't wipe details that another view's selection just filled in, whatever order the observers were added in. A test should load a list and then an empty one, and check that the panel's labels hold nothing from the first.